Every dialog controller keeps its own "fresh window" flag. Each one sets the flag when it becomes main and resets it when it closes, so the same bookkeeping is copied across the windows and sometimes names it differently, for example IsFreshWindow versus a public FreshWindow member. Windows should fill themselves once per opening through a single shared mechanism, and tests should query freshness the same way for every window.

Right now wcRecovery, wcProject, wcInputCrop and the others each override windowDidBecomeMain with the same guard: return if not FreshWindow, otherwise clear the flag and fill. Most also override windowWillClose just to set FreshWindow back to true. Some keep the flag as a public member (wcAbout, wcTip, wcRecovery) and others keep it inside a private State struct. The input sync window exposes it as IsFreshWindow(). The logic is identical everywhere, so I want it to live in WindowController. The base class would track freshness and call a windowDidOpen hook once per opening, and every window would read it through a FreshWindow() accessor. Each controller then keeps only its fill code.

Where windowWillClose does real work, as in wcInputCrop calling EndPreview, the override stays and only the flag reset goes. This recovery test file switches its spin conditions and assertions from the member to FreshWindow(). The important check is ClosingThePromptCountsAsNo: closing the window without answering still has to leave FreshWindow() true, so the prompt refills at the next opening. I still need to confirm that the base class resets the flag on close before or alongside the subclass's windowWillClose.